When standard output and standard error go to the same pipe (or a journal or terminal) and the reader falls behind, an error report such as a failed send of the Assign packet to a console either stalls the program until the reader catches up or lands ahead of lines printed before it. The report should take its place after those lines, without blocking.

Today an error report is written the perror way. The program first pushes the pending output with flushOutput, then writes straight to standard error; the command runner does this with fprintf after a failed posix_spawnp. When both streams are one pipe whose reader is behind, that write competes with the queued log. It probably either waits on the pipe or lands before output that is still queued. I want a shared helper, printSystemError, that builds "what: reason" from errno and keeps errno. It uses fstat to compare device and inode of descriptors 1 and 2. If they match, standard error is the log itself, so the report becomes an ordinary line through printLine and queues in order without waiting. Otherwise it keeps the flush-then-stderr path. Flushing alone cannot help, because the problem is a reader that is behind.

The spawn failure path sets errno from the spawn's return code and uses the helper. The send error path in the packet code probably has to use it as well, which I still need to check. The test sends both streams into one pipe and queues 2000 lines of 100 bytes, more than a pipe holds. It then triggers a send on socket -1, which must still return 0. Reading the pipe must give every filler line, then the red header, then "Mismatch in number of bytes sent: Bad file descriptor".